When controller discovery fails, every failure looks the same: one generic "no controller" error. Callers and the event stream cannot tell a silent boot loader from a broken line or a refused image. Also, when the first image meets a silent boot loader, the likely causes (wrong access codes, cable, power, another session) only appear at the final give-up, which can be minutes later. Discovery should report the real reason it failed, attach a cause to each of its errors, and show the likely causes as soon as the first silent try ends and another image is still to be tried.

Today `discover_controller` walks `pkg.controllers` with a range loop and counts two things: whether any boot loader answered and whether any try stayed silent. At the end it always prints "no ctrl found! Try updating boot first." and returns `GatewayError::no_controller`. When some try was silent and none answered, it also prints the list of silent-line causes. A `TryEnd::failed` outcome, meaning a read or write on the line broke, is not tracked at all. So the return value holds nothing the caller can use to tell the cases apart.

The reporter's `error` now takes a `Cause` after the `ErrorKind`, so every error in this file needs one. Read and write failures in `read_boot_text`, `wait_early_nak` and `write_checked` become `Cause::link_lost`. The poll timeout becomes `Cause::boot_loader_silent`. A failed `xm::send` becomes `Cause::controller_images_refused`. The final "no ctrl found!" error should carry the cause of the error it returns, through `cause_of(why)`, so the two cannot drift apart.

For the return value, I add a `line_failed` flag and choose the error after the loop. If no boot loader answered and at least one try was silent, the result is `boot_loader_silent`. Otherwise, if none answered but the line failed, it is `controller_unreached`. Anything else stays `no_controller`. This keeps the existing rule that an answering boot loader rules out the silent-line causes, and it ranks silence above line failure when both happen. The silent explanation after the give-up is now keyed on `why == boot_loader_silent`, which is the same condition as before, just stated once.

For the early hint, I switch to an index loop so I know whether another image follows. I print the hint only on the first silent try (`!boot_silent`), only if no boot loader has answered yet, and only when `i + 1 < pkg.controllers.size()`. On the last image the give-up explanation follows right away, so a hint there would just repeat it. The hint is info level with `ErrorKind::none`, because it is advice during a retry, not a failure. The give-up text stays a notice under the gateway kind. The list of causes should exist once, so I move it into a `silent_boot_causes` string_view. Both messages then build their text with `format_message` and `%.*s`, since a string_view is not null-terminated. Each message keeps its own lead sentence.

I considered leaving the hint out and relying on the final explanation. But with a poll limit per image, a package with several controllers can keep a user waiting a long time with nothing useful on screen. The edge cases are a package with one controller, which gets no hint but still the final explanation, and a silent first image followed by a success, which gets the hint and no error return.

Tests should pin down the exact stderr for a silent first image followed by a found second image, with the hint between the timeout error and "--- Try ctrl second". The helper `expect_none` should take the expected `GatewayError` and check that the last reported error's cause name matches `cause_name(cause_of(why))`. Cases are needed for silent-only, line-failure-only, and answered-then-refused, which must stay `no_controller`. The new `GatewayError` values and their `cause_of` mapping also need a look in the shared error header.